Error messages can come out empty. A code with no text slot, such as a handler fault or an unknown code like 9999, produces "System Error : . " or "Runtime Error : . ". A language file that leaves a slot's text blank does the same. The user learns nothing from this. Every message should always say what went wrong.

Right now composeMessage builds the "Runtime"/"System" and "Error"/"Warning" prefix, then appends m.errorTexts[slot] only when errorSlot returns a slot of zero or more. After that come ". " and the engine detail. A code without a slot therefore gets nothing between the colon and the period. A slot whose text a language file set to the empty string also prints blank. I want a fallback chain instead. Non-empty slot text is used as it is. An empty slot text falls back to "ERROR <slot>". A code with no slot reads "A command failed inside the system" when it is kHandlerFault and "Error <code>" otherwise. Doing this once in composeMessage is simpler than trying to make every language file complete.

The table test needs its expectations for 10010 and 9999 updated. I also add case 101 with no language loaded, expected "ERROR 6. ". The language fixture gains a blank entry for slot 11, so the existing case 106 now shows that an empty loaded text falls back to "ERROR 11" and not to nothing.